Menu screen transitions are paced by frames, not elapsed time, so how long a slide takes depends on the frame rate. Slides should last a fixed amount of real time. Deeper screens must still visibly enter from the right, and the Escape key must still return to the main menu.

The navigation test presses each main-menu button, advances half a second, and checks the target screen. It then checks `getSlideCounter() > 0` to confirm the screen came in from the right. That counter is a frame-based notion. Once the slide is driven by elapsed time, the counter goes away, or at least stops meaning anything. The fixed 0.5-second wait is also only loosely tied to how long the animation really takes. So the test should wait in terms of the slide duration constant on `MenuLayer`. The wait becomes `kSlideSeconds` plus a small margin, and the check on the shown screen becomes an ASSERT, since the rest of the case depends on it.

To show a screen is entering from the right, I check its observable state: after one more `frame()`, its X position should still be greater than zero. This is probably because the incoming screen starts its own slide only once the outgoing one finishes. I still need to confirm that against the new `MenuLayer` code. I then advance another 0.3 seconds so the slide settles before pressing Escape. That way the back transition is tested from a resting state, not mid-animation.